The GiNaC engine replaces GMP's and CLN's allocation functions for the whole process, without being asked, so that running out of memory throws instead of aborting. A library must not change process-wide state like that behind the host's back: it discards allocators the host installed and sends exceptions through GMP code on the host's other threads. The default should be GiNaC's usual behaviour, with replacement only when the host opts in. The engine's comments should also say plainly what happens across fork and exit, what each call costs, and how callers bound time.

The engine header currently promises that GMP's and CLN's allocation functions are replaced by throwing ones, so memory exhaustion anywhere ends an evaluation with a null result. That is a process-wide side effect hidden in an evaluation engine. The host loses its own allocation functions. GMP's manual calls throwing from them undefined. Other threads using GMP get exceptions they never expected. I am moving the replacement behind an explicit session setting, setThrowOnAllocationFailure, and keeping it off by default. Out of memory inside GMP then aborts, as in any GiNaC program, while GiNaC's own operator new failures and CLN's still end the evaluation with a null result. The comment has to say exactly that and point to the session setting.

I considered keeping the replacement on by default and offering a way to turn it off. But the replacement cannot be undone once objects exist, so it has to be a one-way opt-in. The algexpr tool is the natural caller: its worker process turns the setting on before its memory is capped, and it is killed past --timeout. The comment on bounding time can name that as the example.

The threads paragraph needs to cover fork and exit, because the tool now forks workers. runOnWorker must document that it returns false once the process is exiting. It must also return false in a fork child made while a job ran on another thread, since GiNaC's state may be half-changed there. The evaluate path should report the worker's own reason instead of the fixed "cannot be started" text. I also want the comment to recommend one runOnWorker job for loops, because each hand-off costs tens of microseconds. Tests should check that the setting's default is off, that asking for false after replacement answers false, and that runOnWorker returns false in such a fork child.